Every processor instance parses the embedded preamp model documents at construction and keeps its own copy of the waveshaper tables. Many plugin instances in a session repeat the same parsing and duplicate identical data. Each process should read these documents once and share the results across instances.

Today the constructor calls loadPreampModelDocuments straight into a by-value WaveshaperLutSet member and the clipperModel. Every instance therefore parses the same embedded text and holds its own copy of the tables, even though the tables are never written during processing. I want to read them once per process and have each instance hold a shared_ptr<const WaveshaperLutSet>. That pointer aliases the process-wide PreampModelSet, so the tables are shared read-only and the pointer is never null. The clipper constants are small and per-instance, so I copy those. A document that fails to load still leaves an empty table, and the clipper falls back to its built-in constants.

Because the member is now const and shared, anything that patched tables in place has to build a copy and swap the pointer. The test helper fillMissingModels is one such place. The static shaper dereferences the pointer once per block. Alongside this, I'm folding the engine-preparation loop into a prepareNeuralEngines(maximumBlock) helper, because prepareToPlay now sizes the stage buffers for the largest oversampling factor. Tests should check that a filled-in table reaches the instance that gets it and leaves other instances' tables untouched.